While a LAMMPS run is replaying in the 3D view, there is no way to see the numbers the simulation logged, such as energies, gyration and the kinetic and speed variables, next to the frames being watched. I want a key in the replay view, G, that opens the Readings window filled with the run log's thermo rows lined up with the dump's frames. Replay has to keep working as before: it plays to the end, waits for Stop, and returns the same frame count. Without this, checking what the log says about a frame means leaving the viewer.

RunReplay today takes the view, the LammpsRun, the settings, the view distance and a width. It plays the dump's frames, stops on the Stop tag, and waits for the main window tag before returning the frame count. Nothing in that loop reads the run's logPath, even though the project already has a log parser, parseLammpsLog, which takes the manifest and returns rows. There is also a ReadingsWindow in charts that can show rows. The missing piece is the link between them: a G key press on the view should parse the log and open a ReadingsWindow with the rows matched to the dump's frames.

The G press probably arrives through the view's key handling, so it still needs a look at how keys reach RunReplay. It may be a tag or a flag that the replay loop polls, like the Stop tag set through setTag. The loop can then parse the log lazily, only when G is pressed, instead of at startup. That way a run whose log is missing or unreadable still replays. The window should be top-level and owned so it doesn't leak after replay returns. ReadingsWindow needs a public rowCount so a test can read it without reaching into its widgets. Matching log steps to frames is an edge case. This log holds steps 0, 300 and 600 for a three-frame dump, so each frame has a row, but a log with more or fewer rows than frames must not crash.

The test writes a three-frame dump and a small log that begins with a version line and a thermo header and ends with a "Loop time" footer. It computes the expected row count with parseLammpsLog so the check does not depend on a hard-coded number. It sends a G key event at 100 ms and scans topLevelWidgets for a ReadingsWindow at 200 ms. It then stops at 300 ms and sets mainWindowTag at 600 ms. It checks that RunReplay still returns 3 and that the shown row count equals the parsed count.